Saving text that fits in Windows-1252 can produce bytes that also form valid UTF-8. When the file is read back, for example "Ã©" comes back as "é", or a leading "ï»¿" as a byte-order mark, so the text silently changes. Saved text must read back exactly as written.

EncodeFileText currently builds Windows-1252 bytes for the text and falls back to text.toUtf8() only when a character has no 1252 byte. The reader probably tries UTF-8 first when the bytes validate. So a 1252 sequence like C3 A9, which is valid UTF-8, decodes as a different letter. Fuzzing found two cases: "Ã©tÃ©", and "ï»¿NM", whose 1252 bytes are EF BB BF, a byte-order mark. I could make the reader smarter, but the bytes are truly ambiguous, so the writer has to avoid producing them.

After building the bytes, I check whether they are valid UTF-8 with IsValidUtf8. If so, I write text.toUtf8() instead. Pure ASCII is valid UTF-8 but reads the same either way, so I skip the fallback for it with std::all_of. The tests should check the exact UTF-8 bytes for both fuzzed strings. Existing rows should keep their expected bytes, and I should check that plain ASCII still comes out unchanged.